The start-up help does not exist yet. The main window receives the message that should bring up the start-up help dialog, and nothing happens. The Help menu's topics, tour and "show start-up help" commands do nothing either. A user who has never seen the program should be asked once after start-up whether they want the tour. The dialog's check box should be the "show help on startup" setting, so unticking it stops the question. The help pages must exist in German and English, and each command that opens them needs a topic anchor on the page.

Today CMainFrame::OnFrameMessage handles kMsgStartupHelp like kMsgResumeWizard and falls through to the default, which does nothing. So the start-up question never appears. The help commands also have no handlers in RegisterCommands. I plan to give the application two entry points. ShowHelp opens the page of the built-in language at a fragment named after the context number, with the window and command offsets subtracted first. If the page is missing, it tells the user and opens nothing. ShowStartupHelp shows dialog 157 and presets check box 1135 from GetShowHelpOnStartup. After the dialog closes, it writes the box's state back to the setting, and a Yes answer opens the tour. With atStartup set, it returns early when the setting is off or the program runs in the notification area, because a modal question there would block a user who wants the program hidden. The menu command calls it with atStartup false, so it always shows.

Once the start-up question is live, every GUI test would hang on a modal dialog waiting for an answer. The shared test machine therefore has to turn the setting off by default, and only the help's own test turns it back on.

That test should pin down several things. First, the dialog appears exactly once after InitInstance, and it is dialog 157. Second, its check box starts checked when the setting is on. Third, unticking the box and answering No turns the setting off. Because the question comes through a posted frame message, the test has to pump events until the modal shows, with a timeout so a missing dialog fails the test instead of hanging it. It also calls ShowStartupHelp(true) again with the setting off, which should not ask anything. Finally, the test reads the German and English help pages from HelpPagePath and checks that each page has an id anchor for the tour, the start-up help and the other command contexts that lead into the help, so a menu entry never lands on a missing topic.